The key-binding context predicate is moving to the new expected support header, which replaces the old layout header and its tail-padding check. Its parse, equality and inequality factories must still declare their fallible results and still guarantee that the result's success flag never sits inside the predicate's own padding. Callers and the documented parse errors should not change.

Today `parse`, `new_eq` and `new_neq` return `Result<KeyBindingContextPredicate>`, and the source file asserts `base::OwnsItsTailPadding<Predicate>`. The class puts `depth_` before `node_` so the record ends with the node, which leaves no padding after its last member for Result's flag to fall into. The comment cites base/expected_layout.hpp, which is now base/expected.hpp. The old trait is replaced by `base::FlagOutsideValues<T, Error>`. That trait probably needs a complete type. These factories name the class inside its own body, where the class is still incomplete, so the layout guarantee cannot be checked there. Routing the return types through `Result` may also try to check too early, though I still need to confirm that.

So I spell the in-class return types as `std::expected<KeyBindingContextPredicate, Error>` and make the source file assert `FlagOutsideValues<KeyBindingContextPredicate, Error>`. At that point the class is complete, and a comment will say why the check lives there. Rgba, SavedCredentials and AsyncApp::Entered follow the same pattern. The member order stays as it is, and I only update the file reference in the comment. Callers that hold `Result` should keep compiling if `Result` names the same expected type, which I still need to check. The static assertion is what pins the layout. Parse-error tests for "unexpected end" and PREDICATE_TOO_DEEP should still pass unchanged.